The upcoming import command must turn 0xRRGGBB colours into palette indices exactly as the ripper does. Today that matching lives privately in one command's source. The two commands must agree on which entry a colour maps to, so imported and ripped data stay consistent.

Right now this file holds its own copy of NearestEntry next to ParseColour and Hex. It walks the palette's RGB triples, scores each one by the sum of the absolute channel differences, and keeps the first entry with the smallest distance. Ties therefore go to the lowest index, and the import work needs that same rule. I don't want a second copy in the import code that could drift, so I'm moving the function into the shared helpers file beside LevelDrawsAnything. There it is declared in the common header with a comment on the distance rule and the tie behaviour. The shared file then needs <cstdlib> for std::abs.

Once the local definition goes, the callers here resolve through the shared header. I still need to check that this file includes that header, and that no other local helper depends on the definition living here. This file's own includes stay as they are, since std::abs may still be used elsewhere in it. A test should check three things: an exact colour match returns its index, a tie returns the earlier entry, and a count of zero returns 0.